Profiles can't be moved between machines or backed up from the window. The user should be able to right-click the profile row, choose Export profiles... to write the current list to a file, or Import profiles... to bring a file's profiles back in. A file whose profile names clash must change nothing unless the user agrees to replace them. A broken file must leave everything as it was.

The controller holds the window's profile list in profiles_, and there are already helpers to write a profile file, read one back with a problem report, and import a file's text into the settings store through importProfiles. importProfiles works on the store, not on the list in memory. So an import that targets the list the window shows could miss unsaved edits, or be overwritten later when the window saves its own list. I'll follow Delete Profile here: save the window's list first, let importProfiles write into store_, then reload. A file for the other list type (F versus classic, chosen with usesProfileListF on the model code) goes straight to the store without touching the window.

The name clash check has to run before saveProfiles. That way a refused import writes nothing, and it checks against the names the window actually shows. Parse errors come back as the problem message. The dialog watches for "already" so it can ask about replacing. Tests should cover that an export round-trips to exportProfileFile, that a cancelled dialog writes nothing, that an import under a new name appears in the selector and in the store, and that a repeat import or a broken file leaves the list unchanged.